In the special-values-at-every-alignment test, the four in-place routine entries (four1 and realft, each with sign +1 and -1) are near-identical lambdas. Each one copies the input values into the output buffer and then calls either the reference or the fast implementation. This duplication is noisy and makes it easy for one entry to drift from the others when the table is edited. I want these entries expressed once, with the same behaviour and the same routine names in the table. That keeps the test easier to read and extend.

Today the routines table in SpecialValuesAtEveryAlignment spells out four lambdas that do the same thing. Each copies `values` into `out`, then picks `tamsel::reference::four1` or `tamsel::four1` (or the realft pair) with a ternary on `ref` and calls it with `n` and a fixed sign. Only the pair of functions and the sign differ. The twofft entry is different, because it reads `values.data()` and `second` directly and writes 4n Reals, so it stays as it is.

I plan to add a small local factory, `in_place`, that takes the fast routine, the reference routine and the sign, and returns a `(Real*, bool)` callable matching the table's `std::function` type. I pass the functions as `auto*` so each call deduces a plain function pointer. I branch with if/else rather than the ternary because the two pointers need not share a type for that, though they probably do here. The inner lambda captures `values` by reference and `n`, the pointers and the sign by value. That is fine because the table lives inside the same loop body and is used before `values` changes.

Behaviour must not change. Each entry still copies the full `values` vector into `out` before transforming, still uses the same sign, and still keeps the labels "four1+", "four1-", "realft+" and "realft-". The existing comparison of fast against reference output at every alignment already covers this, so I need no new test. I also extend the comment to say the in-place transforms start from a copy.